When kxedit runs in window mode, the document window shows only the text panes. It has no line-number margin and no status bar, although the editor has views for both. This makes it impossible to check how the real document window looks and behaves with those gages, either by hand or through a GTK screenshot. Window mode should offer two opt-in switches, --lines for line-number margins and --status for the status bar. They should be accepted only together with --window, as --gtk, --split and --screenshot already are, and the usage text should list them.

At present Run parses the window-mode options (--window, --gtk, --screenshot, --split) and rejects any of the dependent ones when windowMode is off, returning Usage(). In the window branch it builds a kxwindow::Session from the engine, the handler, the width, kWindowHeight, the split position, the vertical flag and the host, and nothing more. The line-number and info views are never attached, so the window never exercises them. I also want the view registrar to know about the document window, info view and line view classes ("aewn", "kxiv", "kxlv"), so that these objects can be created in the first place.

I am adding two plain boolean flags, gageLines and gageStatus, parsed next to --split. They must appear before the generic branch that rejects any other dash-prefixed argument, or they would be treated as unknown options. I extend the existing "!windowMode && (...)" guard so that either flag without --window is a usage error, which matches how the other window-only options behave. Rather than widening the Session constructor, I attach the gages after construction through a small separate unit, kxgages::Add(session->Panes(), gageLines, gageStatus, vertical). This keeps the Session signature stable and lets the gage layout react to vertical text, where the line margin probably sits on a different edge. I pass style.vertical != 0, as the Session already receives. The helper still needs a look to confirm that both flags off is a true no-op, so default window output stays the same.

The usage string gains "[--lines] [--status]" inside the --window bracket. Tests should pin down four things. Both flags are rejected without --window. Each is accepted alone and together with --window. Without them the window output is unchanged. A GTK screenshot with them shows the margin and the status bar, in both horizontal and vertical mode.